Several GUI test files each define their own private helper that reads a whole file into a string in binary mode. The fleet backup test and the commands test both use it to check backup file contents. These copies are identical and drift-prone. I want one shared way for tests to read a file's raw bytes, kept next to the existing temporary-folder test support. Each test should use that instead of a local copy. Test behaviour and assertions must stay exactly as they are.

Right now the fleet test's anonymous namespace has a ReadFile helper. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterator. The commands test carries a byte-for-byte identical ReadFile. Both use it on backup files, checking that the text starts with "[Brisca Backup Configuration]\r\n" via rfind(..., 0). The fleet test also edits the text with an SSID replacement. Binary mode matters because the checks depend on the literal \r\n.

I will move this into the test support TempFolder, as a static CTempFolder::ReadBytes taking a path. Tests already work with files in a temporary folder, so reading bytes belongs there more naturally than in a new header. It also sits better there than as a free function that every test would otherwise redefine. The name makes the binary, untranslated reading explicit. The call sites swap ReadFile for CTempFolder::ReadBytes, and each file gets the support/TempFolder.h include. In the fleet test the longer call needs rewrapping to stay within the line width.

With the local helper gone, the fleet test no longer needs <iterator>, so that include goes. <fstream> stays there, because the test probably still writes the modified backup file back. The commands test likely still needs its own includes too, but that is worth checking. ReadBytes must keep the same semantics, including returning an empty string for a missing file. No new test is needed; the existing backup and restore assertions pin down that the bytes are read unchanged.